The model only pushes one mark away from the other, and only keeps the preview following a drag, when the window has wired its change signals back into it. Tests and any other driver of the model must repeat that wiring or call the *Dragged handlers by hand. Any holder of a model should get this behaviour without extra wiring.

Today TrimwellWindow::connectModel connects playheadChanged, inPointChanged and outPointChanged to playheadDragged, inDragged and outDragged on the model. So the rule that a dragged mark carries the other along lives in the window, not the model. Because of that, the Marks tests use a wireLikeTheWindow helper, and the clock and preview tests call inDragged, outDragged or playheadDragged by hand after each set. I plan to make the three connections in the TrimwellModel constructor instead, connected to this. Then the window stops making them. Keeping them in the window would run each handler twice per change.

The header comment on the drag slots has to say that the model runs the handler after every change of the field itself. I will drop the wiring helper and the manual calls from the tests. ChangesThatAreNotTheDraggedMarkAreIgnored should still show that a crossing written with nothing held stays. The refusal test should still leave the slider's value untouched. Separately, I am removing the no-argument constructor, which built the real player. TrimwellApp and the tests that used makeDefaultPlayer now pass a std::make_unique<MpvPlayer>() explicitly.